When the program cannot write its pending error messages and shows them in a message box instead, a failed conversion to wide characters leaves the box empty. The user sees an error box with no text. At least the plain ASCII part of the message should still appear.

Today show_unwritten_messages converts the kept text with MultiByteToWideChar from CP_ACP into wide_text, sized KEPT_SIZE, and ignores the result. The comment argues the buffer always fits, but the call can still fail. In that case wide_text holds nothing useful and MessageBoxW gets blank or stale text. I want a fallback that cannot fail. If the call returns zero, I widen each byte on its own, casting through unsigned char so high bytes do not sign-extend, and then terminate the string. ASCII comes out exactly. Bytes of 0x80 and above turn into Latin-1 code points, which may be the wrong characters, but that beats an empty box. The loop writes as many wide characters as text has bytes plus one, which fits under the same room-for-every-byte assumption the call already relies on.

I would rather not try a second code page or a per-character retry. Those can fail too and add more paths to test. The simulated message-box check in the tests turns LF into CR LF. It needs to leave an existing CR LF alone, since the start-up text already carries one and the check would otherwise double it. A test should pin down that a message-box text with the start-up's CR LF compares correctly. It should also show that a failed conversion still displays the message's ASCII characters.